The browser window offers no keyboard way to close itself. On desktops without a window manager drawing a title bar and close box, the window cannot be closed at all once opened. It should close from the keyboard as ordinary browsers do, with Ctrl+W or Ctrl+F4, even while focus sits in the address box. Closing this way should behave exactly like any other close, so the window tears down normally.

Today frmBrowser builds its toolbar, address combo and poll timer, but nothing responds to a close keystroke. The only way out is the window manager's close box, so a window opened where no window manager is running is stuck. I want the platform's standard close sequence rather than hand-picked keys. Binding QKeySequence::Close covers Ctrl+W and Ctrl+F4 where the platform maps them. A QShortcut owned by the window and connected to QWidget::close fits better than catching the keys in a keyPressEvent override. With the shortcut's default window context it fires whichever child has focus, including the editable cboAddress, which would otherwise swallow the key first. Going through close() also keeps the usual path: the close event runs, unloaded is emitted, and the self-deleting window goes away.

The test has to pin down several things. For both Ctrl+W and Ctrl+F4, with focus in cboAddress on an active window, the keystroke emits unloaded exactly once, and the window is later destroyed. A QPointer over the released window lets me wait for that deletion without double-freeing. The key has to go through windowHandle() so it takes the real shortcut route. The window must also be active first, because shortcuts only fire in the active window.